When another copy of the program saves to the shared data while an acquisition is being saved, the acquisition screen can store an entry that breaks the rules. This happens if the other copy records a physical count dated after the acquisition, or moves a refrigerant's level so the amount no longer fits. The acquisition save should make its checks against what is on file when its save actually goes ahead, including the other copy's work. A refused acquisition should store nothing and give the usual message, and the other copy's save must stand untouched.

Today the acquisition screen checks an entry on F10. It refuses a date before the refrigerant's last inventory with "Date specified is prior to last inventory", and an amount that would push the level out of range with "Refrigerant level would be out of range". The existing SaveChecksInOrder test covers this with a single copy of the program. Those checks probably work from what the screen read before the save got its turn at the data. If another copy is in the middle of a save that appends a physical inventory or updates a refrigerant's level, this copy can pass its checks against stale records and then write an acquisition that should have been refused.

The fix I want is for the save to make the date and level checks again once it holds its turn. It should re-read the physical inventories and the refrigerant record at that point, so a save that finished meanwhile is in view. Refusal must come before anything of the acquisition is written, so no record appears and no level is adjusted. The other approach the code suggests is holding the data for the whole time the screen is open. That would block other copies for as long as someone sits at the entry, so I prefer rechecking at save time. I still need to look at how the acquisition save is grouped under the data lock, and make sure the refrigerant level update and the acquisition append happen in the same save unit as the rechecks.

For the test I need a second copy that is actually mid-save when F10 is pressed. The new test support provides SaveUnderWay for this. It forks a child that joins the data directory, opens a SaveUnit, and only then signals the parent, so the parent's F10 has to wait for the child's turn to end. The test joins the data directory with JoinDataDirectory and adds R-99 at 9000000.00. It then runs two rounds.

In the first round, the other copy appends a 15 April count for R-22 while A1 is being entered for 10 April. F10 must show the inventory message. In the second round, the other copy moves R-99 to 9500000.00 while A2 adds 600000. F10 must show the range message. After each round the test resets the other copy so its exit status is checked. At the end it checks that the console script has run to completion, then leaves the data directory and pins three things: the acquisitions column is empty, R-22 reads 100.00, and R-99 reads 9500000.00.